The calendar benchmark for the month on show times the full per-day row fetch. The calendar is probably moving to a lighter per-day marks request on every load and month step, so the headline number measures the wrong call. The benchmark should time what the calendar sends, while the row-based month fetch stays measured for the callers that still use it.

Right now BM_CalendarMonth calls CalendarRequest with "getDataByDays" for 2015-05-01 to 2015-05-31. Its comment says it is the ask the calendar sends on every load and month step. If the calendar now asks for day marks instead, that comment and the measured call no longer agree, and the figure we watch for calendar responsiveness tracks the heavier request. I am pointing BM_CalendarMonth at "getDayMarks" with the same May 2015 range, so the two numbers compare directly. I am also moving the old "getDataByDays" call into its own BM_CalendarMonthRows, registered with the same 10000, 100000 and 1000000 args and millisecond unit. Dropping the row call outright would lose the only regression signal for callers that still want rows.

I still need to check that the request handler CalendarRequest drives knows "getDayMarks" and accepts the two date arguments. Otherwise the benchmark just times an error path. That is worth confirming once before trusting the numbers. BM_GetData, BM_MonthList and BM_AddData stay as they are.